Running `velmorin-cli settings` with no file is a usage error today, so there is no way to ask where the desktop program beside the tool actually keeps its files. Those files are the settings file, options.txt, the working folder, LOGO.BMP and README.HTM. With no FILE, the command should print the layout (portable or installed) and those paths, as text or with `--json`. That makes a portable versus installed setup easy to check and debug.

Right now the settings subcommand requires exactly one FILE. With none it reports "give one FILE" and exits with status 2, and the wrong-usage test checks for that. The program's startup, the logo dialog and the help command still assume parts of the old "everything beside the program" layout: the help path is built from shell_.programFolder plus README.HTM, and showStartupPicture takes the program folder rather than a bitmap path. Startup is moving to a located set of program files, where an installed copy keeps settings and options.txt in the user's settings folder, working files in the cache folder, and LOGO.BMP and README.HTM in the data folder. The CLI should report that same located set rather than compute its own guess. So with no FILE, I run locateProgramFiles on the desktop program's path beside the tool, which is velmorin.exe where programs are named with .exe. I print layoutName, then the five paths in a fixed order, as "name: path" lines or one JSON object. I keep the fflush check so a failed write gives kExitFailed.

One FILE still prints settings. Two files and unknown flags stay usage errors, and the usage lines become "settings [FILE] [--json]", with the portable and installed layouts explained. The test should run in the tool's writable build folder and pin the exact text output for the portable layout, and check that the JSON starts with layout portable and the settingsFile under the tool folder. It should also drop the old expectation of status 2 and update the help prefix.